When I click the "choose" button next to the save-folder box, the folder picker doesn't open where I'm already saving. It should open at the folder typed in the box. If that folder doesn't exist yet, it should open at the closest parent that does. For a relative path it should open at the home folder. Cancelling should leave the box as it was. Having to navigate from somewhere unrelated every time is tedious.

The folder dialog behind 按钮选择 has to start somewhere sensible. The box 编辑框保存 may hold a path that doesn't exist yet, such as a nested course/week/video folder that the download will create, or a relative string. Neither is a good starting directory as it stands. I'm adding a helper, nearestExistingFolder, next to defaultSaveFolder. It returns the home path for any non-absolute input. Otherwise it cleans the path and walks up through QFileInfo::path until it reaches a directory. If the parent stops changing at the root, it falls back to home. The button handler probably needs to pass that result as the dialog's start directory instead of the raw text. That still needs a look in the window code.

The test should pin down four cases. An existing folder opens at itself. A missing path two levels deep under an existing folder opens at that folder. A missing child of the temp directory opens at the temp directory. A relative path opens at home. Each case rejects the dialog and checks that the box text is unchanged, so cancelling never rewrites the save folder.